Loading a chess set or getting at the shared pictures (icons, board, button images) only works once a tray widget exists. They are found as children of that widget. Tools like the look-shots program and tests have to fake up a tray just to load a set. The pictures and chess-set loading should stand on their own in the foundation layer, with no tray required.

Right now SysTraySupport::AddPictureStores hangs the picture stores off the tray as child objects, and FindIconSet and FindChessSet look them up there. LoadChessSet takes the tray, or falls back to Globals().TrayForm and reports a general error when no tray is set. So the look-shots tool builds a QWidget named SystemTray, calls AddPictureStores on it, and passes it into LoadChessSet. I'm moving the stores to a process-wide Support::Pictures() value that holds IconSet, ChessSet and ButtonImages, and moving chess_set into foundation under namespace Support. LoadChessSet then only needs a set name and a board name. I'm keeping the tray out of the signature instead of just tidying it, because nothing about loading a picture depends on a window.

In look-shots each pass over a skin/set pair should begin by resetting Pictures() to a fresh PictureStores, then apply the skin, then load the set. The tray stays only because ApplySkin and TrayForm still use it. The "no tray" general-error case goes away. The tests should check that a name outside Graphics is still a general error, that a broken set leaves the previously loaded pictures alone, and that a skin change recolours Pictures().ButtonImages. Tests should reset Pictures() in teardown so one test's state doesn't leak into the next. The other callers of the old SysTraySupport functions still need a look.